The machinery for host parameter writes that cannot be made at once is spread across Synth. It consists of two value tables, a set of make-functions, thread-local depth counters, an audio-running flag and the idle round's own counters of when it last saw a block. Every caller has to know which table and which maker applies. We want all of this gathered into one owner with a small interface, so the rules about who makes a waiting write, and when, live and are documented in one place.

Today several places carry the same logic. processHostBlock flips audioRunning and calls makeWritesNow. processAll calls makeBlockStructure under its render locks. resume, suspend and closeShutdown set audioRunning directly. idleWaitingWork compares audioCounter against idleSawAudio and idleSawAudioMs and calls makeWritesWaiting when no block is running or none has arrived for IdleTakeoverMs. getParameter peeks both pendingStructure and pendingWrites. The rules, that a block makes structure before it renders, that a rewriter makes on its way in and out, and that the idle round takes over from a stalled host, are described in long comments in the header and in the writes file, and those comments have to be kept in agreement. I will move the tables, the audio-running state and the idle bookkeeping into one member, pending, constructed with the Synth and the key count. It exposes audioRuns, audioStarts, audioStops, makeNow, makeInBlock, idle(now) and a single peek. The thread-local depth counters move into a ThreadRoles struct so the new class can read them.

The behaviour must not change. The block still only marks audio as running when it is not already. The idle round must keep its one-wrap-safe comparison of now minus the last time it saw a block, and it must still treat 0 as unset. Tests should check three things. A structure write posted while blocks run lands at the next block. After suspend it is made by the writer or by idle. A host that stops rendering without suspending gets its structure made after the timeout. getParameter should still return the pending value from either table.